When several files are dropped on a list, a program can only get them back as one string with the paths joined by line feeds. If a file's name contains a line feed, the program cannot split that string into the right paths. Programs need a way to read each dropped file's full path on its own, one by index, intact whatever characters its name holds.

Today the drop handler in ListView::dropEvent joins the local paths with '\n' into a single string. It passes that string through raise_event into the Event's `data` field, and event_dropped_files hands it back unchanged. Once the paths are joined, the boundaries are gone. A path that holds a line feed looks the same as two paths, so no accessor built on that string can recover them. The fix is to stop joining at the source. I'll turn Event::data into a vector of whole paths, `files`, and change raise_event's parameter to match. The drop handler then pushes each local file's path separately. I'd rather not add an escaping scheme inside the joined string, because that would break callers who read event_dropped_files as plain lines.

event_dropped_files keeps its documented contract and now builds the joined string on demand: line feeds between paths, none after the last, and empty unless the last event is kEventGadgetDrop. The new accessor event_dropped_file(index) returns one path. It returns "" when the index is negative or at or past the count, and also when the last event isn't a drop. Other callers of raise_event that passed `data` probably need a look. A test should drop a name with an embedded line feed alongside a normal one. It should then check that index 0 and index 1 come back whole and that index 2 gives "".